When a print job's printer name or print-system job id is very long, building that job's detail line copies the whole value into the line. Only the part that fits in the row can ever show. The work per row should depend on the row's width, not on how long those fields are.

Today `job_detail_line(job, now_ms)` joins `job.printer`, an optional " · OS job " segment and the relative age into one string, copying each field in full. `fit_text` already measures only up to the width plus one point. Even so, a huge printer name still passes through that concatenation. I will take the "measured prefix plus one more character" logic out of `fit_text` into `shown_part`, which returns a `string_view`. I will add a `job_detail_line` overload that takes the printer and job id as views. The `JobRecord` overload stays and forwards to it, so other callers are unaffected. `fit_text` then calls `shown_part` and keeps its own full-width check before returning the text whole. `show_job_row` passes each field through `shown_part` with the row width.

I cut each field to the full width on its own, not the joined line, because I only know where the job id starts once the printer is in place. This errs on keeping too much, never too little. The extra character past the cut matters. It keeps the joined line wider than the row, so the later cut still ends in "…" rather than looking complete.

A non-empty id never shrinks to empty, because `shown_part` always keeps at least one character. So the " · OS job " segment appears exactly when it did before. The header needs the new overload. `shown_part` probably needs declaring wherever `fit_text` is declared, which needs a look.

Tests should pin down three things:
- With a long printer or id, fitting the new line gives the same text as fitting the full old line.
- An empty id still omits its segment.
- `fit_text` returns the same results as before.